The comment that explains greedy line filling (how words fill lines, how an over-wide word gets its own line, and how a still wider one is split) sits above the LineStarts struct instead of above lineEnds, the function it describes. Readers meet it in the wrong place and cannot tell which code it documents.

Right now two comments are stacked above LineStarts. The first describes "the positions that end the lines of a text broken within width, by greedy filling": a line takes as many words as fit, a word wider than the width but not its slack gets a line of its own, and a wider word is broken between two characters. The second describes where a line may or must start. Only the second fits LineStarts. The first describes what lineEnds returns, and lineEnds comes later, after drawnWidth, with no comment above it. The block was probably left behind when LineStarts was inserted above it.

The fix is to move the greedy-filling paragraph, unchanged, to just above lineEnds and leave the LineStarts comment where it is. Rewording it is not needed because it still matches the function's role. Nothing else has to change and behaviour stays the same, so no test is affected. I should only confirm that the file builds as before.